The database access layer behind `Connection`, `Rows` and `PreparedQuery` calls the SQLite C API directly. It prepares, binds, steps, resets and counts changes itself, and it reads raw `sqlite3` pointers out of shared engine structs. The same structs also serve backup, restore, copy and migration code.

I want the everyday query path to reach the engine only through a small, engine-owned interface, with no SQLite calls or headers in the access routine. The maintenance code should keep its own direct SQLite handle.

Behaviour and user-facing messages should stay as they are today.

Today `Connection` holds a `std::unique_ptr<engine::Handle>` and reaches into `m_handle->db` for every call. A local `prepare` calls `sqlite3_prepare_v2`, then refuses two cases with their own messages: an empty text ("Boş komut.") and anything other than whitespace or semicolons after the first statement ("Tek seferde yalnızca bir komut çalıştırılabilir."). `engine::bind` calls `sqlite3_bind_text` and `sqlite3_bind_int64`. `runToEnd` loops on `sqlite3_step`, resets, throws `engineError` on anything but `SQLITE_DONE`, and returns `sqlite3_changes`. The constructor also runs `kFullSync` through `sqlite3_exec`. The same `engine::Handle` type is opened directly by restore, copy and migration code. That is why the struct cannot become private to the query path as it stands.

I am going to split the two uses. The access routine gets an abstract `engine::Connection` with a `prepare` that takes UTF-8 bytes and returns a `std::unique_ptr<engine::Statement>`. `Statement` offers `parameterCount`, `bindText`, `bindInteger`, a `step` that returns whether a row came and throws `Error` on failure, `reset` and `changes`. The backup, restore, copy and migration files switch to a plain `sqlite::File` opened with `sqlite::openFile`, because they need `sqlite3_backup`, `user_version` and journal pragmas. Forcing those through the narrow interface would only widen it again. I also considered keeping the raw handle and wrapping only the calls. I reject that because the header would still have to expose SQLite types, and `data/Database.h` would keep forward-declaring an engine struct with a public `db`.

The messages must survive the move. I keep the Turkish texts in the access code as two small error builders that take the engine's own detail text. The SQLite side then only says which case happened. The newer-file error currently uses `sqlite3_errstr(SQLITE_CANTOPEN)`. It should get its detail from the engine for that file instead.

The full-sync setting is easy to lose. The constructor shrinks to `m_engine(engine::open(database))`, so I need to confirm the engine's `open` applies `kFullSync` itself. Otherwise every connection quietly loses it.

There are also error-path details to keep. Today `runToEnd` resets before throwing, so a failed run leaves the statement reusable. With a throwing `step` I catch `Error`, reset, and rethrow, and on success I reset and then read `changes`, in the same order as now. `Rows::step` has to mark `m_atEnd` before rethrowing. Column lookup today compares names with `sqlite3_stricmp`, so `columnIndex` must stay case-insensitive and return a negative value when a name is missing. `Rows::text` past the end should probably throw a conversion error rather than decode a null view. A stored NULL must still come back as a null `QString`. `bindText` receives a `QByteArrayView` into the thread-local buffer, so the engine must copy the bytes, as `SQLITE_TRANSIENT` does now. Bind failures must still throw.

Tests should pin several things:
- `execute` returns the number of changed rows.
- An empty statement and a two-statement string are refused with the same message texts as today.
- Trailing semicolons and whitespace are still accepted.
- After a constraint failure, both `execute` and a reused `PreparedQuery` run cleanly on the next call.
- Column names match regardless of case.
- A NULL column reads as a null `QString`, while an empty text stays empty.
- Text containing non-ASCII characters round-trips through binding.
- A connection refused for a newer file still reports `Failure::NewerFile`.